A file's text form can only be written and restored as one whole text. Users want to split a large file's text into numbered parts of a chosen size, each its own file, and restore it from those parts. When parts are missing, damaged, duplicated with different bytes, or do not fit together, they need clear errors, because a silently wrong join corrupts the restored file.

The TMessageId enum ends at DescriptionShortened, with Last pointing to it, so there is no way to report anything about parts. The convert request is gaining a part size and the restore request a list of further texts, and each new failure needs an id. I'm adding one per failure, in this order: a part too small to hold its header and a line, parts asked for without a header, parts asked for on standard output, more parts than the process may hold open, missing parts, a damaged part, the same part given twice with different bytes, and parts whose places gap or overlap. Last moves to PartsDoNotFit so that anything iterating up to Last still covers every id. The argument order is noted beside each id, because the English and Chinese tables use those args positionally.

The four request problems have to map to InvalidRequest in KindOf. The join failures stay in the default Failed branch. Tests should check the English wording of PartsMissing for one part and for several, "2 and 5-7", with the singular verb only when the number missing is "1". They should also check that asking for parts without a header or on standard output is rejected before anything is written.